Lossy WebP output of a contact sheet loses colour at the sharp edges between cells: chroma bleeds across the boundaries, so the WebP comes out visibly worse than a JPEG written at the same quality. The WebP writer should keep lossy output close to JPEG's error at equal quality. It should also keep a failed write to the output file distinct from a failure inside libwebp, and report running out of memory as such, so the user sees the real reason. The user-facing quality and lossless options keep their current meaning.

Today `Finish` hands the whole BGR buffer to libwebp's one-shot calls, `WebPEncodeBGR` or `WebPEncodeLosslessBGR`. These return a malloc'd buffer, which we then write to `fd_` with `WriteAll` and release with `WebPFree`. The one-shot API builds a default config. For lossy output that means averaged chroma subsampling to 4:2:0. A contact sheet is full of hard colour edges between cells and the spacing colour, so plain averaging smears colour across them. I want `use_sharp_yuv`, and the simple API has no way to set it. I also can't tell why it failed beyond a zero size.

So I'll use the advanced API instead. I init a `WebPConfig` and a `WebPPicture`, and treat a failed init as a libwebp ABI mismatch. I copy `lossless` and `quality` from `options_`, set `use_sharp_yuv`, and import the BGR rows with `WebPPictureImportBGR` at stride `width_ * 3`. I keep `use_argb` set so the picture holds ARGB and the conversion happens inside `WebPEncode`, where the config's sharp-YUV setting applies. As soon as the import is done I free `picture_`, as now, to cap peak memory.

Rather than collect into a memory writer and write afterwards, I give the picture a `writer` callback. The callback streams chunks straight to `fd_` through `WriteAll`, with `custom_ptr` pointing back at the encoder. That way there is no second whole-file buffer. The first write error is kept in a new `writeError_` member, and the callback returns 0 so libwebp stops. After encoding I read `error_code` before `WebPPictureFree`. I check `writeError_` first: a failed write also makes `WebPEncode` fail, and the errno text is the useful message. Otherwise an out-of-memory code gets its own message, and anything else stays "libwebp could not encode the image". If the import fails, the encode is skipped and the same `error_code` check reports it, so running out of memory there still gets its own message.

The existing batch-formats test only compares PNG against BMP. It should grow to read every output back through its own decoder. Lossless formats, including WebP with lossless set, must match the BMP exactly. Lossy WebP and JPEG must meet a PSNR floor against the BMP pixels, so a future chroma regression fails the test.